The main-window helper sits in the app layer, yet the tray, the second-instance handler and the sidecar all call it. The sidecar reaches up into app for both it and the dashboard updates, which tangles layering. Window and dashboard state should sit in a shared layer beside them.

Right now show_main_window lives in app/main_window.h under ruri::app. This file's handle_second_instance forwards CLI arguments to the DeepLinkPlugin when one is registered and then calls the unqualified show_main_window. The tray handlers call it too, and the sidecar's act_on_sidecar_line calls app::show_main_window and app::update_dashboard. That makes sidecar depend upward on app. I want the window and dashboard helpers in a state module that app and sidecar can both include. I am moving the file rather than adding a forwarding header in app, because a shim would keep the old path alive and blur which layer owns the helpers.

Once the header is at state/main_window.h and the namespace is ruri::state, this file needs the new include, kept in alphabetical order, and a qualified state::show_main_window call. The unqualified call fails to resolve from ruri::app after the move, so the compiler catches every site I miss. The tray and sidecar get the same edits, and the build files need the new source path. The dashboard header probably moves alongside it. Behaviour does not change. A test should check that a second launch still surfaces the main window after handing arguments to the deep-link plugin, and that it still shows the window when no plugin is registered.